Deleting to the trash on Linux misbehaves when the trash under XDG_DATA_HOME is damaged. If "Trash" is a plain file, we end up with a trash path inside the working directory and two warnings. If "Trash/info" is a plain file, Qt 5.15's trash loops forever. Such a delete should fail quickly with one warning, and the file and working directory should stay untouched. The trash record should also escape the original path as the freedesktop trash format requires, including "%" and line feeds, so names with those characters can be restored.

Today moveToRecycleBin leans on Qt 5.15's own trash support. The test comment records that when "Trash" is a file, Qt hands back a trash path inside the working directory, and the "Trash is a file" row expects two warnings. A "Trash/info" that is a file makes Qt spin forever, so there is no row for it yet. I also don't trust how the .trashinfo record encodes the path. A name with "%" or a newline probably yields a record that cannot be read back or that gains extra lines. The Path= value has to be percent-encoded, with "/" left literal.

A pre-check in front of Qt's call could catch the broken folders. It could not fix the record's encoding, and I would still depend on a call that can hang. So I plan to do the freedesktop trash move myself under XDG_DATA_HOME/Trash. That means making sure "files" and "info" are real folders and failing with a single warning if either is not. It also means writing the record with the path percent-encoded as UTF-8, then moving the file in. Failure must leave the source bytes intact and the working directory clean, which the existing checks already assert.

The tests should pin down a few things. Both broken layouts should give exactly one warning and a failure result. A new "info is a file" row should cover the case that used to hang. For a name like "100%\nsure é.txt", the move should return 0. Its record should contain "Path=" plus the absolute path encoded by QUrl::toPercentEncoding with "/" excluded, that is "100%25%0Asure%20%C3%A9.txt". The record should have exactly three line feeds, and the file should arrive in the trash's files folder with its bytes unchanged.